The animation view still reaches straight into the concrete main window class, reads the document's current-animation field directly, and picks out nested-animation objects by a bare number copied locally. The rest of the document code is moving to a narrower frame interface and to accessors, so the view falls out of step and breaks when the document hands back the narrower frame type. The view should work through the document's frame interface and accessors and use the project's shared type code for nested animations. It must keep the same playback behaviour, including the idle speed nested objects get on reset.

Today the view includes the main window's header and holds the document's frame as a `CMainFrame*` in `OnUpdate` and `PlayFrame`. There it only asks for the animation controller dialog, to refresh its grid or move its timeline. `PlayFrame` and `DriveNestedObjects` read `m_pDoc->m_pCurrentAnimation` directly. `DriveNestedObjects` and `ResetNestedObjects` compare `GetTypeCode()` against a file-local `kNestedAnimationType` of 18. The document side is dropping its own copy of those numbers and stopping direct calls into frame controls, and `GetFrame()` is about to return the narrower frame type. So the view has to follow or it will not compile against the new document.

The frame change is simple. Every use here is `GetAnimationControllerDlg()`, so I only change the include and the declared type of the local pointer, and the calls stay as they are. For the current animation I use the document's `GetCurrentAnimation()` accessor instead of the public member. The dialog code is moving to the same accessor, so the view should not be the last place that touches the field. A private copy of a type code is how the numbers drift apart, and the document already had a second list containing 18 and 19. I therefore compare against the shared `CQor3DTypeCode::kNestedAnimation`. I am not widening the view's check to a second code. The view has only ever treated 18 as nested, and which codes mean what belongs in the shared definition. I should still check that the shared value really is 18.

While I am in `ResetNestedObjects`, the idle speed expression is worth rewriting. It is `m_nFramesPerSecond > 0 ? static_cast<double>(1 / m_nFramesPerSecond) : 0.0`. The cast wraps an integer division, which the comment's talk of integer frames per pass suggests is intended. That gives 1 at one frame per pass and 0 at any higher rate, and the guard keeps zero and negative rates at 0 and out of the division. To a reader the expression looks like a fraction someone forgot to compute in floating point. It invites a "fix" to `1.0 / m_nFramesPerSecond` that would quietly change the idle speed. So I write out the intent directly: 1.0 when the rate is exactly 1, otherwise 0.0. I also reword the comment to say that the fractional per-frame speed is handed out only by Play, not at idle. If `m_nFramesPerSecond` is an integer, which I should confirm, the results are the same as before for every value.

The edge cases are rates of 0 and negative values, which both give 0 under either form, and a rate of 1, which gives exactly 1. `DriveNestedObjects` still skips spots with no object, and objects that fail the type check or the `dynamic_cast`. `PlayFrame` still returns early when there is no current animation, now through the accessor.

Other files need matching edits: the dialog that refreshes the controller, the keyboard-handling part of the view, and the document's command code. They already use the same frame type and accessor. Any remaining `CMainFrame.h` includes that only wanted the controller dialog should be looked for, and any other place that hard-codes 18 or 19 as a type code.

A test should fix the reset speed at 1.0 for one frame per pass and 0.0 for 2, 0 and a negative rate. It should check that only objects with the nested-animation type code are reset or driven, and that a document with no current animation makes `PlayFrame` a no-op. It should also check that the controller's timeline still receives the time in milliseconds and the sequence index after a frame plays.